The executor records a weak reference to every serial-queue and run-loop lane it ever creates and never drops any of them. A window manager that runs for weeks makes a queue for every window it meets, so these lists keep growing. The lists of lanes should stay about as large as the set of queues and loops still alive. Tests also need a way to check that dead lanes are forgotten.

Right now, whenever `deliver` first sees a serial target or `loopLane` first sees a loop, its state factory makes the lane, takes `lanesMutex` and appends a weak_ptr to `serialLanes` or `loopLanes`. Nothing ever erases from those lists. They exist only so that shutting down can drop work still queued on lanes, so an expired entry is useless there. With the window queue cache now able to forget queues, those lanes expire, but their weak_ptrs stay in the executor forever.

I'll route both factories through one templated `keep` helper that takes the lock, pushes the new lane and sometimes sweeps first. Sweeping on every insertion would make each new lane cost a full pass over both lists. So I'll keep `lanesSweptAt`, the combined size after the last sweep, and only erase expired entries from both lists once the combined size has grown by a fixed step past it. That spreads the pass over many insertions. Shutdown still sees every live lane, because a lane is never erased while it is alive. A test should make many queues, let them go, make more, and check through a new `lanesKept()` accessor that the count stays bounded rather than growing with every queue ever made.